The two-player take-off test, where a leader at full power passes a partner waiting on the runway, is unreliable and hard to diagnose. Each player ends its flight on its own schedule. When one leaves, its aircraft drops out of the other's world, which the other's trace can record as a destruction. The test accepts traces only half as long as the flight, and it judges them after the play has returned, when the runs' directories are probably gone. I want both players to trace the whole stretch before either one ends. Any failure should also leave the games' homes in place for inspection.

Today each script runs its digests, then calls quit_flight and looks for the debrief. A debrief step waits on both, using the THROUGH_A_CRASH limit. A later "traced" step reads both aircraft traces into locals. All the judging happens after play returns: ASSERT_GT requires more than FLIGHT_PERIODS / DIGEST_STEP / 2 lines per trace, other_out must be zero on each side, and ALPHA's height and distance and BRAVO's stillness are then checked.

There are two causes. The first is timing. Nothing stops one player from quitting while the other is still digesting. A partner's end takes its aircraft out of the other's world, and in the trace that reads just like a collision, because other_seen and out are both set. The half-length bound was probably set loose to put up with one side stopping early, but that also lets a truncated run pass. The second is diagnosis. The ScratchDirectory lives inside play, so by the time the EXPECTs fire the homes have probably been cleaned up, and a red result leaves nothing to look at.

For the timing, I make each side mark that it has flown and then wait for the other's mark before it quits. Each script touches "flown-" plus its own RUNS entry, waits for the other run's entry, and only then calls quit_flight and looks for the debrief. Neither can leave until both have finished their digests. With that in place I can require the full FLIGHT_PERIODS / DIGEST_STEP lines instead of half. Loosening the destruction check instead would hide real collisions, and that check is what the test exists for.

For diagnosis, I move the judging into the "traced" step itself, while the pair is still running. The step looks in the parent of pair.home(0) for flown-a and flown-b and returns false until both exist, so it keeps polling. Once both marks are there, it reads both traces and does EXPECT_TRUE on one predicate, flew_on_apart, which returns an AssertionResult. That predicate reports the first thing that goes wrong: short traces with both sizes, which side was destroyed and at what clock, ALPHA's height in feet, ALPHA still near BRAVO, or BRAVO having moved off. The sanitizer allowance moves from the debrief step onto this step, which is now the one that waits out the flight. The debrief check comes after it.

Alongside this, play should hold its ScratchDirectory in a shared_ptr carried on Played. The directory then outlives play and lasts as long as the returned result, so a failure noticed during or after the run still keeps the runs' homes. This file needs filesystem for the marks and utility for the pair that names each trace's partner. The old other_out helper goes away.

For edge cases, the bounds change from strict to inclusive. A trace needs at least the expected number of lines. ALPHA fails if it is below 300 ft or within 3000 ft of BRAVO's start. BRAVO fails if it is more than 300 ft from its start. I also need to check that the marks really land beside the homes, in the parent of home(0), and that the names built from RUNS match "flown-a" and "flown-b". Otherwise the step would poll until its limit runs out. The test should pin down full-length traces on both sides, no out sighting of the partner on either side, ALPHA airborne and far away, and BRAVO still waiting.